Several sources, including the media tests, the extraction tests and the main window, have drifted from the project's formatting style. There are hand-broken constructors, stray blank lines, and continuation lines that are misaligned or run too long. The code should be brought back to the standard formatter output so that later diffs stay clean.

In the `Media` fixture, the constructor that sets `folder_ = dir_.path() + "/"` is spread over three lines, although it fits on one at the configured column limit. The continuation of the expected `fileRequests` vector in `attachmentAddressesResolveAgainstTheForumAddress` also sits directly under the opening brace, one column left of the first element it should line up under. Neither issue changes behaviour, but both differ from what the formatter produces, so every unrelated edit risks picking up noise. Other files show the same pattern: an empty constructor body in `Extraction`, a trailing blank line before a class close, and over-long lines in `MainWindow`.

I'll make whitespace-only corrections matching the formatter rather than reflowing by hand to my own taste, so a future formatter run leaves these files untouched. No logic, strings or expected URLs change. The existing tests should still pass exactly as before, and that is the only check needed.